The plug-in's shared state is one grab-bag context. The "is an exchange running" test is spread across link and timer fields and copied between callers such as the link watch and the console. We want that state split into clearer parts, with the exchange gate in one place, and this MQTT latency benchmark should keep compiling and measuring the same idle condition.

This benchmark takes the plug-in's shared state from `live.hspi->context()` as a `Context`. Before each switch command it waits until the line is idle: `ctx.link.busy` is 0, `ctx.link.exchangeDepth` is 0, and `ctx.timers.timerBusy` is false. The same three or four fields are also checked by hand elsewhere, for example in a helper in the link watch. That spread is the cause of the restructuring. The state type becomes `PluginState`, and the busy, exchange-depth, timer-busy and x10-sending fields move together under a `gate` member, which probably offers an `idle()` check.

Here I only follow the rename. The accessor now hands back `PluginState&`, and the wait predicate reads `ctx.gate.busy`, `ctx.gate.exchangeDepth` and `ctx.gate.timerBusy`. I keep the predicate exactly as it was rather than switching to `gate.idle()`. The link watch's old check also counted `x10Sending`, and I don't want to quietly widen what this benchmark waits for. That would make its latency numbers no longer comparable with earlier runs. The console tests and the other benchmark need the same field moves. The benchmark itself is the check: it must still build, and the wait must still return within its 3000 ms limit between iterations.